The document code checks for read-only files and replaces files in its own view-level helpers. Other code such as points-file reading, printing and plain whole-file writes has to reach into the view to use them. Meanwhile WriteWholeFile will happily replace a file the user made read-only. Move whole-file reading, atomic replacement and the read-only rule into one shared platform place, so every save treats read-only files the same way.

Today CTEVRAApp::DoSave includes view/read_only_file.h and calls the unqualified IsReadOnlyFile on the file name's bytes. If that check is true, it treats the save as Save As and asks for another name, leaving the file alone. The document, the view and the other callers pull ReadFileUpTo and ReplaceFileAtomically from view headers. I'm gathering these into platform/files/whole_file.h under a files namespace, together with a SaveFile that refuses read-only targets with a kReadOnlyFile result. In this file that only means swapping the include and qualifying the call as files::IsReadOnlyFile. The Save As behaviour does not change.

The rest of the work is in the other callers. CTEVRADoc::OnSaveDocument should map kReadOnlyFile to EACCES so its message stays as it was. WriteWholeFile needs its own text for the read-only case. Printing should keep the plain atomic replace. The old view headers probably go away afterwards. Tests should pin down that a save to a read-only file leaves its contents as they were and that the caller gets the read-only result.